Every window-level test fixture in the workbench test suite repeats the same setup: make sure the application exists, create a temporary program folder, copy the shipped Localize.ini into it, hold a fake services object, and build the main form from those options. This copying has drifted; only one fixture checks that the temp dir is valid. The setup should live in one shared place so every window test gets it the same way.

Today RowSelectionTest, ExtractionPageTest, MainWindowTest, ToolsPageTest, MainFormTest and ProjectWindowTest each declare their own QTemporaryDir dir_, QString folder_ and TFakeServices services_. Their SetUp calls EnsureApplication, sets folder_ to the temp path plus a slash, and asserts that QFile::copy of the source-tree Localize.ini succeeds. They then build TfrmTwinex, or a subclass such as TTestForm or TProjectForm, from services_.Options(folder_). I'll move all of this into a shared WindowTest base in the support directory. It will own dir_, folder_ and services_ under the same names, so helpers like WriteIni and IniExists that use folder_ + "Twinex.ini" keep compiling. It will also offer a templated NewForm<T>() that defaults to TfrmTwinex, so the subclass fixtures still work.

Fixtures that only did the setup drop their SetUp override. Fixtures that do more, like RowSelectionTest building its form and ProjectWindowTest making the Docs folder and fixing services_.today, call WindowTest::SetUp first. They return early on HasFatalFailure, because an ASSERT inside the base SetUp only leaves the base method. The base should keep the dir_.isValid() check that ProjectWindowTest had. The existing tests are the check: they should pass unchanged.